Every query whose result columns come from user tables makes the PostgreSQL engine run an extra catalog query to learn the table and column names and declared types of those columns. Repeated reads of the same tables pay that round trip each time. Please have the engine remember what it learned about a table's columns for the rest of the session. Results must still reflect the current declarations after anything that could change them: a statement that may alter the schema, a failed statement, a rollback, switching database, or closing the connection.

Today `Ajustar` takes the origin pairs (table OID, column number) of a result and skips system tables below `kPrimerOidPropio` and non-positive column numbers. It builds a comma list of distinct table OIDs and, if the list is not empty, runs a catalog SELECT through `EjecutarDirecto`. The rows land in two local maps, one of names and one of declarations, and are used to fill `Tabla`, `ColumnaBase` and the deferred money resolution. Both maps die with the call, so the next result from the same tables repeats the lookup. The cost is one extra server round trip per query, which is the thing to remove.

I will keep the looked-up data on the engine: a map `declaradas_` from (OID, attnum) to a small struct holding table name, column name and declaration, plus a set `tablasLeidas_` of OIDs already queried. I need the set as well as the map. Some tables may return no row for a given column, and without a record of which OIDs were asked about I could not tell "already read, nothing there" from "never read". With the set, `Ajustar` only puts OIDs into the list when they are not in `tablasLeidas_`, and it dedupes them with a small vector instead of the string-search trick. It marks them read only after the catalog query succeeds. If that query throws `ErrorMotor`, the early return stays, so the server's types stay for that result and the tables get asked about again next time.

Deciding when to forget matters more than the caching itself. I add `OlvidarDeclaraciones`, which clears both containers, and call it in several places. `Cerrar` clears because a new connection may face anything. `BaseDatosPredeterminada(nombre)` clears because another database numbers its tables anew. `DeshacerTransaccion` clears because a rollback can undo an ALTER or COMMENT that I had already cached. I split `Ejecutar` into a thin wrapper and `EjecutarEnSavepoint`, which keeps the old savepoint logic. The wrapper clears up front when `textosql::PuedeCambiarEsquema(sentencia)` says the text may change a table. It also clears on any `ErrorMotor`, because a failed statement inside a transaction rolls back its savepoint or the whole transaction and may undo schema changes made earlier. Then it rethrows unchanged. Catching in a wrapper keeps every exit path of the savepoint code covered without touching it.

A cheaper scheme could invalidate per table by parsing which table a statement touches. I reject that, since dropping the whole cache is simpler and these events are rare compared to reads. Clearing before the statement runs rather than after is fine too, because nothing repopulates the cache in between on this connection.

Edge cases still need a look. I have to check whether `PuedeCambiarEsquema` treats COMMENT ON as schema-changing, since `col_description` feeds the declaration. I also have to check whether a ROLLBACK sent as plain text through `Ejecutar`, rather than through `DeshacerTransaccion`, is caught by it. Changes made by other sessions will not be seen until one of the clearing events happens, which is the accepted trade-off of a session cache. The header needs `<map>` and `<set>` and the new declarations. `Ajustar`'s own catalog query goes through `EjecutarDirecto`, not `Ejecutar`, so its failure does not clear the cache, which is what I want.

Tests should pin down several things. Two selects on the same user table should issue the catalog query only once. After an ALTER or COMMENT changes a column, the next result should show the new declaration. A rolled-back transaction that changed a declaration should leave the old one visible. A failed statement should force a fresh read. Switching database and reopening the connection should also force a fresh read. Results should still carry correct `Tabla` and `ColumnaBase`.